Fatal-error reporting in the image data classes is scattered. Each failure site passes a bare numeric code and a title string by hand, and the titles are not reliably translated. Several virtual stubs also raise unused-parameter warnings. I want each known failure defined once with its code and title, shown with the translated title, and the file to build warning-free.

Today `OvImageData::endRunWithFailure` takes an int code and a title string, hands both straight to `showFatalError`, and then calls `window_->failRun` with the thrown text. Callers in `MyImageData::processRegion` write literals like 1005 with "GetInRectData failure", and 1000 + rc with "Proc Engine Error". That duplicates the numbering, and the title never goes through translation. I'll change `endRunWithFailure` to take a `const ov::FatalError&` and forward it to a new `showFatalError(const ov::FatalError&, const QString&)` overload. The overload translates the title in the "OvMain" context and calls the existing int/title version, so the box itself doesn't change. The `runFailed_` flag and the `failRun(thrownText)` call stay as they are.

Both callers in `processRegion` have to switch over: one to the region-copy entry, the other to the engine-error helper built from rc. The separate `mainText` helper then becomes redundant, though its other callers still need a look. Separately, the stub body of `procImData` ignores its arguments and `doPreviewModeChanged` ignores `mode` and `brightness`, so I'll comment out those parameter names to quiet the warnings. A test should check that the 1005 and 1000 + rc code mapping still comes through to the box, and that the title is looked up in "OvMain".